The process-monitor test that runs without an SDK library reads the TVLSIM_STATE_DIR environment variable directly and builds its "nosdk" folder by hand. That ties it to one environment variable and leaves stale contents behind between runs. It should get its state folder the same way other tests do, and start from an empty directory each time, so it is reliable and consistent with the shared test helpers.

Right now the test calls std::getenv("TVLSIM_STATE_DIR") and asserts it is non-null. It concatenates "/nosdk" onto that string and calls QXL::mkDeepDir with mode 0700, which only ensures the directory exists. If an earlier run left anything in it, the test would silently search a non-empty directory. A stray SDK library there would defeat the whole point of the "without SDK" scenario. It also duplicates the state-folder lookup that the shared test support probably already centralises.

I'll switch to the helpers in ../support/test_dirs.h. I get the folder from qxptest::programStateFolder() and join "nosdk" with std::filesystem::path instead of string concatenation. I'll call qxptest::makeFreshFolder, which returns an error string, empty on success, so I assert it equals "". The setSearchDirectory call takes a string, so I pass dir.string(). That makes the QXLUtils.h and <cstdlib> includes unnecessary, and I swap them for <filesystem>. The rest of the test should stay the same: start logs the failure, "get" returns 1901, and "start_monitor" is refused. The fresh-folder guarantee is what makes those assertions trustworthy.